When the virtual board cannot create its com port link because the port is already taken, the error is a hard-coded Italian string. No translator can pick it up, so operators running the program in another language see this one message untranslated. The message should be translatable like the rest of the program's text, and it should keep both of its current forms: a foreign link, and a link held by a live virtual board.

Crea_collegamento_porta returns a single QStringLiteral when the link path exists and either has no recorded pid or belongs to a board that Scheda_in_vita says is alive. The tail is spliced in as a separate literal through a ternary on pid.isEmpty(): one tail tells the user to remove the link, the other names the process. That sentence, built from fragments, cannot be translated cleanly. A translator would see "%4" standing for a whole clause and could not reorder or reword it. So I am splitting it into two complete sentences, one per case. Each goes through QCoreApplication::translate under the "Scheda_virtuale" context, which the virtual board's other messages are starting to use. I am using translate rather than tr because this is a free function.

The decoded link and target are computed once and shared. The pid goes in as QString::number(processo) in the same multi-arg call, so the placeholders stay %1 to %4 in order. The Italian text that comes out is unchanged, the extra space before the parenthesis included. The file needs the QCoreApplication include. A test should create a stale link with no pid and check for the "rimuovere" text. It should then fake a live board and check that the pid number appears.